The SMTP mail component reports failure through a status value that every call returns, and it hands its result value back through an out-parameter. Callers such as the Mailer have to wrap each call in a check just to turn a bad status into an error. The component should raise an Error when a step fails, and it should simply return its result value. The documented behaviour must not change: a blank recipient sends nothing, raises nothing and leaves "no recipient" as the result, and a refused message or a failed transport raises with the server's reply or the transport failure.

Today every method on the component, including send, newMessage and the setters, returns an SmtpStatus. resultValue fills an int32 reference and also returns a status. The Mailer repeats raiseOnFailure around each call. I am moving the component to throw Error and to return the result value directly through a const resultValue(). That makes the Mailer's helper pointless, and Clear and Send reduce to plain calls. Inside the curl code, configure ignores the return value of each curl_easy_setopt call. I am routing those calls through a shared helper that raises the transport-other number, so that a refused setting fails the send instead of going unnoticed. The handle and slist deleters move into that shared curl code too. I could have kept the status type and converted it into an Error in one place, but then every other caller would still need the wrapper.

The test has to pin down the pairing of the result value with what send raised, for each outcome. A delivered message leaves 0 and raises nothing. A blank recipient of whitespace leaves kMailNoRecipient and raises nothing. A refused recipient leaves 550 and raises kMailFirst plus 550. A port with nothing listening and a server name that is only a space both raise their own number and leave that same number as the result. The probable gotcha is that the result must still be stored before send throws.